Walking a directory tree on Windows never terminates when the tree contains an NTFS junction that points back to one of its own ancestors. Paths keep growing deeper through the junction. Such loops should be detected and left unentered, the same way symbolic-link loops already are.

Today addDirectoryTree takes QFileInfo(path).canonicalFilePath(), turns it into a key with ProjectIndex::pathKey, and skips the directory if that key is already on the walk. This handles symbolic links because the canonical path resolves them. An NTFS junction is not resolved that way, so each pass through a looping junction produces a new, longer canonical path. The key never matches and the recursion keeps going. The fix is to recognise the junction by where it points. When QFileInfo::isJunction() is true, I canonicalise junctionTarget() and use that as the key.

I keep the existing empty-path guard and add a fallback. If the target resolves to nothing, for example because the junction is dangling, I fall back to the ordinary canonical path. That means a broken junction behaves as it did before. A test on Windows should build a directory holding a junction to its own parent and check that the walk ends with each real directory entered once.